The stream information dialog turns the station page address that a server sends in its icy-url header into a clickable link, and today that link passes whatever it receives to the desktop, whatever the scheme. A server could hand us a local file path, a javascript: address or an ftp one, and one click would open it. Only ordinary web pages (http and https) should open from that link. Any other address should still appear in the tooltip so the user can read it, but it should not look like a link and clicking it should do nothing.

The dialog fills lnkUrl from the station page the server reports, and the link widget probably just hands its address to QDesktopServices when clicked. Nothing checks what kind of address it is, so the header text alone decides what the desktop opens. The underline and pointer cursor also make every address look equally clickable, which misleads the user when the target is a file or a script.

I want the rule to live in TLink itself rather than in the about-stream dialog. The link has a caption fallback that stands in when no address is set, and that fallback has to follow the same rule. Other places that show a server-supplied page also benefit without each one repeating a scheme check. So TLink gets the test for whether an address opens: http and https in any letter case, leading blanks ignored, a bare host taken as http, and a scheme with no host refused. It also gets the matching look. The underline and hand cursor appear only when the address opens. The tooltip keeps showing the full address either way, and Clicked fires only for an address that actually opens. The link's own tests cover the detailed cases.

In the dialog I only need to check that the rule reaches the station page end to end. A script server answers ICY 200 OK with an icy-url header and a short generated Ogg clip, then stalls. The dialog opens once the headers arrive. To see any open attempt, not just web ones, I register a QObject as the URL handler for http, https, file, javascript, ftp and data. I register it after the dialog is up and remove it in the destructor so other tests are unaffected. Because that helper declares Q_OBJECT inside the test source, the file has to include its own .moc output, and it needs the QDesktopServices and QUrl headers.

Each row (https, file, javascript, ftp) should pin down three things. The tooltip equals the exact header text, the underline matches whether the address opens, and one click near the left edge of the link records exactly one open for https and none for the other schemes. On failure the recorded addresses are joined into the message, so a wrong open shows what was opened.